When compiled code asks the code-area allocator for more room than any single area can hold, it still chains on a fresh area, which cannot hold the request either. Such a request should fail at once with the dictionary-full error and allocate nothing. The out-of-memory failure at area setup should also use the project's named error code instead of a bare -2.

Today jovCodeRoom raises n to at least 6. It then checks whether here minus chunkBase plus n reaches codeSize. If it does, it calls jovCodeAreaGrow and raises FTH_E_DIC_FULL only when growing fails. A new area is the same codeSize, and its first two words hold a link and the size. So when n alone is too big for an area, growing succeeds but the request still does not fit. The caller then goes on to write past the block, and an area is used up for nothing. I add a fits test, n < codeSize - 8, taken ahead of the grow check. A request that fails it raises FTH_E_DIC_FULL straight away without growing, so the caller writes nothing. Growing only helps when the area in use is merely full. The limit of codeSize - 8 is what the check will use. Whether it leaves enough room for the continuation jump, beyond the 8 header bytes, still needs a look in jovCodeAreaGrow.

Separately, jovCodeAreaInit raises and returns -2 when platExecAlloc fails. Other runtime files are moving to named codes from runtime/exc/err.h, so I include that header and use ERR_NO_MEM here as well. The value callers see should stay -2, but I still need to confirm that ERR_NO_MEM equals -2 in err.h.

A test should pin both edges. A request right at the limit raises FTH_E_DIC_FULL and leaves here and the area chain unchanged. A request just under the limit, made with the current area nearly full, grows into a new area and succeeds.